The desk's "PDF újraküld" (registering an invoice's PDF with the mail queue again) can only be done interactively from the desk. Support and scripts have no way to do it from the command line. I want the admin tool to offer a pdf-resend command that takes an invoice number and optionally the clerk login to act as. It should answer the desk's question with yes and report the outcome through the exit code. The command should give 0 on success and 1 when there is no file, no address or the queue failed. Connection problems and a missing or malformed invoice number should give 2. This lets resends be automated and checked.

Today the admin tool has commands like account and desk-tree, but nothing for PDF invoice resending. That logic lives behind the desk's "PDF újraküld" button, which asks a question first. The admin side needs a thin wrapper. It connects the way the navigation commands do (connectForNav, checking G.OSERVER) and returns 2 with a Hungarian message if connecting fails. It optionally sets G.AUSER.login from a new --as option, because the log file name (pdfadmin_PdfSzamla.log) depends on the acting clerk. It then hands the invoice number to a pdfResendCommand that lives with pdfszamla. Keeping the exit-code mapping in that invoicing function, rather than duplicating the desk flow in the admin tool, means the resend shares one path with the desk. That function still needs checking for how it maps "no such invoice" and malformed numbers like "12x" to 2.

The test should run the real kelvos-admin binary as a child process from the directory above the test binary's. It points KELVOS_HOME and KELVOS_DRIVE_ROOT at the fixture home, drops KELVOS_DB_PASSWORD, and passes the test server's socket, root user and database name. The first run uses the scripted fixture's first registration of 700020 and then resends it as pdfadmin. It expects exit 0, a second mail queue entry with template "2", and the success line "Sikeres válasz: {700020 Bejegyzés ID: 2}" in pdfadmin's log.

The test then makes the queue refuse logins. A resend must exit 1 and print the "nem sikerült a küldő szerver felé bejegyezni" text on stderr, so queue failures stay visible without a dialog. Finally, an unknown invoice (799999) and a malformed number (12x) must both exit 2. The usage text also needs a line describing the command.